When a document reaches its printer but its spool file cannot be saved (for example the disk is full), nobody is told. The person should be warned which spool file in which folder was not saved. A printer failure should still be reported in that same message.

In this file, reprintBill and cancelBill only warn when p.printed is false, and then they use printerFailedText. A printed document whose spool file failed to save therefore passes in silence. The real problem is that "printed" is the only signal being checked. So I want every print site to ask for one combined problem text, printProblemText, which names both the unreachable printer and the unsaved file. A site then warns only when that text is non-empty. That is better than adding a second check next to each !p.printed, because the wording and the order stay in one place. The other callers (printDocuments, the cashier report, printBill, the official bill) get the same treatment.

cancelBill needs care. It prints one ticket per device, and every ticket shares the same rew.txt spool file, so the missing-file line would repeat once per printer. I split each problem text on newlines and add each line to the failed list only if it is not already there. Printer-specific lines stay, and the shared line appears once. Tests should pin the exact joined warning text for a printer failing together with a missing file. They should also check that the bill is still marked printed when only the file is lost.